The line compile keeps the plan as two full vectors of variant values, x and y, for every metre from 0 to L + 7000. Only when the file is written is that turned into bytes. For the longest line that is over a million points per coordinate, held in a form much larger than the file itself. The plan should instead be built straight into the bytes of its file as each point is computed. The written file must stay byte-for-byte what it is today, and readers and tests must still be able to see the plan point by point.

Right now `griglia_linea` is just two `std::vector<valore_variante>`, and the compile fills them in place. `crea_griglia` sizes them to L + 7001 (17001 for a 10000 m route). `semina_griglia` puts the integers (0, 0) and (0, 1) in points 0 and 1. `estendi_dritto` and `estendi_curva` then integrate forward from a cursor the caller owns: `lavoro_linea::cursore_griglia`, starting at 2. Nothing is encoded until `codifica_griglia` runs over the whole structure. A variant per point is probably several times the 10 or 2 bytes the file spends on it, so the longest line carries a large in-memory copy only to throw it away.

I'll make the compile's plan a byte buffer that holds each point already in its final encoding. The cursor moves into it as `prossimo`. `punti` counts points per coordinate, `seminata` records whether the seeds are in, and `inizio_y` marks where the y half begins. The obvious alternative is to keep the vectors and encode into a smaller array at the end, but that doesn't remove the peak. A separate compact in-memory representation would need its own encoder and could drift from the file format. Writing the file's own bytes leaves `codifica_griglia` as the point-by-point reference, and `punti_griglia` as the way back to points for readers and tests.

The awkward part is the layout. While compiling, the x values of points 0 to prossimo − 1 sit at the start and the y values follow from `inizio_y`. A computed point is longer than an empty one, so each step has to shift the y block to make room. Near the end of the route this can happen in one step or in two, depending on where a curve starts relative to the last point. `chiudi_griglia` then settles the buffer into exactly the file. The edge cases I want covered follow from that. An unseeded plan computes nothing and `prossimo` stays 2. A closed plan ignores further extensions and further seeding, and closing it again leaves the bytes unchanged. Computation never runs past the last point: for a 1000 m route `prossimo` stops at 8001, and point 8000 gets real x and y. A curve whose end is behind the cursor does nothing, and one that starts behind it bends only the points still to come. The last two behaved this way before, and they must still hold.

Callers change with it. `riga_curva` and `fine_fase` lose the separate cursor argument, and `riga_curva` reads `g.prossimo` against `kMassimoPuntiCurva`. `fase_linea` resets the plan to an empty one and closes it however the phase ended, so the scenario always holds finished bytes. Tests elsewhere that poked at `griglia.x` go through `punti_griglia`. The driver test that fakes an earlier plan needs a way to prepare one. Where the driver writes the file, the bytes it writes need a look.

For the plan tests, a helper will close a copy of the plan and decode it. It will also assert that the bytes equal `codifica_griglia` of the decoded points, so every existing expectation doubles as a format check. `NeverComputesPastTheLastPoint` will loop over a first curve end of 7998, 7999, 8000 and 20000 to hit both the one-step and the two-step room-making near the end. It will check that y[8000] is a real above 7000.

The closed-plan test will also pin the exact size, 2 × (8 + 10 × 499 + 2 × (8001 − 501)) bytes. That ties the sizing to the encoding, so a layout slip shows up as a number and not a subtle decode difference. The compiler and limits tests will compare `griglia.byte` with the re-encoded points too, including the longest line.